The special branches wizard on the PIT/DS annex has no test that goes through the real program. When the user presses Enter in the size field of block B.2, the wizard should open over that block. The branch and size chosen there should be written into that block's row of the record and appear on the page at once, and the neighbouring block B.1 should stay as it was. Without a check at this level, a wrong block, a lost value or a page that is not refreshed could ship unnoticed.

The in-program wizard tests already cover cases like an office picked from a field showing on the page straight away. Nothing yet runs the PIT/DS branches wizard from the shipped form. That wizard matters more than most because PIT/DS has repeated blocks. Starting it from B.2 has to address B.2's row, and a row mix-up would not show in a test that only uses the first block. So I want a test that opens the real annex, puts the cursor on B.2's size field and starts the wizard from the keyboard, as a user would.

The wizard reads its branch list from a dictionary in the core folder, so the test first creates a DS subfolder under `frame::context().folders.KatalogRdzenia`. It then writes a small DS table with DZIAL, NAZWA and JM columns and a single branch, "5". Next it builds a set with PIT-36 for the first person, attaches a PITDS copy to it with `DodajFormularz`, and opens the annex through `pitds::UruchomPitDS(0, 0, 0)`. I use the real opener rather than showing the record directly because I want the shipped field layout and bindings. The test switches the tab strip to the second page, processes pending events a few times so the page is really shown, and clicks to give it focus. It then sets `aktPole` to 17, B.2's size, and types Enter, with the scripted wizard moving forward twice.

The test should pin down four things. First, the script's steps are exactly "WyborDS" and then "Koniec". Second, field 9 in row 2 holds "05", so the one-character code in the table comes back as two digits, which the wizard probably pads. Third, field 9 in row 1 is still empty, which is the B.1 check. Fourth, page field 16 shows "05" without any further refresh. Checking row 1 is what tells me the block index is used rather than a default. The field numbers and the tab index are tied to the shipped form, so if that layout changes, this test will need updating.

The test file needs includes for the frame context, the PIT/DS opener, the DBF writer from the test support code, and QDir.